Tools.rel can be lost or damaged without the user knowing. If the file is only partly read, the program today rewrites it from the part it read and drops the rest. That happens when there are tools after an empty line, text after a Ctrl-Z, or a different encoding. The program also overwrites the file without warning when another running copy of Tools has saved it since it was read. And a tool whose characters cannot be written to the file is stored anyway. Each case should show a clear message in Catalan, English and Spanish, and nothing in the file should be lost.

The message table in this file holds the form's notices in three languages, indexed by Index(language), which falls back to English outside kCatalan..kSpanish. Today it has five rows, among them the refusal to add a thirteenth tool and the notice that Tools.rel could not be read and will not be replaced while the program is open. Nothing tells the user that the file was read only in part, that it changed on disk, or that a tool cannot be written.

The cause is in the parser and the form. ParseTools only returns a dropped count, so a stop before the end of the file goes unnoticed, and the later save writes back only the part that was read. The parsing side is changing to report a read-in-part state. It should treat trailing blanks, line ends and Ctrl-Z as no loss, and treat tools after the end mark, a blank first line, text after Ctrl-Z, a NUL byte or UTF-16 as a partial read. The form then needs wording for three new cases, so kNotices grows from 5 to 8 rows, appended after the existing ones so their indices stay put.

First, I could have reused the "could not be read" row for the partial case. But the user sees the tools that were read, so the text must say that only part was read and name the likely reasons. Second, the file changed since it was read, which is a question rather than a notice. It has to be answerable, which is why the form test stub now feeds queued answers. Third, an unwritable-characters notice asks the user to change the characters before storing. The wording must be kept in the same octal-escaped single-byte form as the existing strings, and every row must have all three languages.

Tests should pin the exact text shown for each language. They should check that a partially read file is kept byte for byte in that run. They should cover declining or accepting the replace question when a second Tools process has saved the file, which the process test's Switch helper makes possible. The callers that pick these rows still need checking, so that their indices match the new positions 5, 6 and 7.